When a USB serial adapter is opened after another program has used it, some of that program's terminal settings survive our configuration. Software flow control can inject or stall on XON/XOFF bytes, input parity checking can drop bytes, and mark/space parity can corrupt framing. Opening the port should give a clean raw line that keeps only the configured speed.

Right now applyPortOptions calls cfmakeraw, sets VMIN and VTIME, replaces CSIZE with CS8, sets the parity, stop-bit and flow-control bits, and clears ICANON and ISIG from c_lflag. Everything else comes from whatever attributes the device already had. cfmakeraw clears only a fixed set of flags. It leaves IXOFF, IXANY, INPCK and IGNPAR in c_iflag, and it leaves CMSPAR in c_cflag. An adapter keeps its termios between opens, so another tool's leftovers reach us. Masking more bits one by one would repeat the same gap for the next flag nobody thought of.

So I will choose every field myself. c_iflag, c_oflag and c_lflag become zero. c_cflag keeps only CBAUD and CIBAUD so the speed survives, and gets CS8. The existing option code then sets PARENB, the stop bits and CRTSCTS, and adds HUPCL, CLOCAL and CREAD. The separate clearing of ICANON and ISIG becomes redundant because c_lflag is already zero. The echo option needs a look, though. If it sets a bit in c_lflag, it must still run after the zeroing, and the existing parity/echo test should keep passing.

A new test should start from cooked attributes with many stray flags set across all four fields, plus CMSPAR and a speed of 57600. After applying default options it should expect c_iflag, c_oflag and c_lflag to be exactly zero. The c_cflag bits outside the speed should be exactly CS8, CREAD, CLOCAL and HUPCL, and cfgetospeed should still report 57600.